Listing serial ports is costly: each call to the system lister walks every terminal that Qt finds in sysfs, even when nothing has changed. Callers ask for the port list often, so the list should be reused until a device node, a pseudo-terminal or a simulator link appears or disappears.

Right now SystemSerialPorts::portNames builds the list from scratch on every call. It asks QSerialPortInfo::availablePorts, which walks all terminals in sysfs, and then adds the simulator's links that point at a live terminal. The constructor only creates linkDir_. Repeating all of that on every poll is wasteful, because the result changes only when something in /dev, /dev/pts or the link folder comes or goes. So I move the current body into a const scan() and keep its result in names_. portNames rescans only when a PortChangeWatcher over those three folders reports a change through takeChange().

The watcher has to cover the link folder, so that folder must exist before the watcher is built. That is why mkpath now runs in a small helper inside the initializer list, since linkDir_ is declared before changes_. The first call has to scan, so the watcher should probably report a pending change at start. That needs checking in PortChangeWatcher. A test should pin down that nothing is rescanned without a change, and that adding or removing a link leads to a fresh list.